Long joins and imports, including dropped files, folder walks and the sample load, cannot be stopped once they start. A user stuck behind a slow run has to wait it out. It should be possible to ask running work to stop at its next yield, keeping whatever was added so far. The test window needs to let tests drive and observe this.

The test double for the join window today records busy changes, counts yields and calls an optional on_yield hook. It cannot ask the running work to stop, and it cannot tell whether joins and imports were marked as running. The event pump interface is gaining a stop query and begin/end hooks. The test window should override all three. The stop query returns a plain stop_requested flag that on_yield can set, which matches the rule that a request arrives only during a yield. The begin/end hooks keep a work_depth counter and record the deepest nesting in most_work_depth, which needs std::max and so the algorithm header.

I keep the double simple. It does not clear the flag when the depth drops to zero the way the real host does, so tests control that flag directly. Tests should pin down a few things. A stop set during a yield ends the loop and keeps the rows added so far. Begins and ends balance, so work_depth returns to zero. Nested work raises most_work_depth above one.